When an update brings new folders, they are made on the disk during the staging phase, so an interrupted or abandoned update can leave half-made folders at their real names. Undoing also removes only empty folders. New folders should appear at their real names in one step, and an abandoned update should clean up fully.

Today the apply code makes every missing folder in phase 1 under its final name. It writes the staging files beside their targets. On abandon it deletes the staging files and calls RemoveFolderIfEmpty on the journal's folders in reverse order. A folder appears at its real name before any commit, and cleanup succeeds only if the folder ends up empty. The plan is to build each new topmost missing folder under its staging name, with the files inside it, then rename the whole root into place. That needs two disk operations in place of RemoveFolderIfEmpty. RemoveTree deletes a folder with all its contents and removes links inside it without following them; FolderDisk passes it to RemoveFolderTree. PlaceFolder renames a staged folder onto a target that must not exist.

On Windows I use MoveFileExW with MOVEFILE_WRITE_THROUGH. A busy error, probably a scanner holding a file it just saw written, maps to kBusy so the retry budget applies. Any other failure maps to kBlocked. Tests on MemoryDisk should pin several things: PlaceFolder moves nested files and folders and refuses when the target exists as a file or folder; RemoveTree leaves sibling names that merely share a prefix alone.